While the program waits for the database, whatever the technician clicks or types piles up and gets acted on as soon as the wait ends. Those stray inputs should be dropped once each wait is over, whichever user interface is installed.

This unit already routes the database's alert messages into current().showAlert through a lambda that runs once at load, so no caller has to wire it up. The clicks and keystrokes given during a database wait are a different matter. Nothing tells the installed interface when a wait has ended, so the input that piled up meanwhile gets processed afterwards. The database side is gaining a sink for the end of a wait, and UserInterface is gaining a databaseWaitOver hook that does nothing by default. The natural home for connecting the two is the same load-time initializer. It calls current() at each notification and does not capture an interface, so swapping the installed one still works.

I rename the flag, because it no longer covers only alerts. The sink has to fire after every execution, after repeats too, and after a failed connection open. A test should check that the installed interface sees databaseWaitOver in each of those cases.